Commands that take a name from the page handle it inconsistently. Each handler reads its session id, path or project on its own, as plain text. A name that the page got from a listing, in its shown form, is not turned back into the bytes it stands for, and each command words its refusals in its own way. Every argument that names something should be read the same way across all commands, the session commands included. A name shown to the user should then lead back to the same session or file, and a bad name should be refused alike everywhere.

Today every session and project handler, from cmd_session_open through cmd_session_log, takes only the app and the CommandCall. Each one that takes an id or project pulls it with arg_text or arg_opt_text. So the id of a session, or the project to select, is just whatever text the page sent. The page builds those names from what it was shown, and a shown name is not always the bytes on disk. Nothing in these handlers reads the shown form back. The comment in cmd_session_log already says an id that cannot name a session should be refused "as every command on a session refuses it". That only holds if one reader does the refusing.

The cause is that decoding lives in each handler rather than in one place. I want the dispatcher to own how naming arguments are read. It will hand each handler a reader, and the handler asks it for text("id") or opt_text("project"). Every handler therefore gets a third parameter, a const ReadArgs&. The handlers registered alongside these in other places (agent stop and answer, the folder picker and browser commands, review list, accept and reject) move to the same signature, because they all sit in one table of one function type. cmd_session_new and cmd_session_list ignore the reader, but they still have to take it to fit that table.

The code suggests another route: keep arg_text and give it a decoding step. I reject it because arg_text also reads free text, and free text must stay as typed. The session title in cmd_session_rename is what the user wrote, not a name that points at anything, so it stays on arg_text. The pinned and archived flags stay on arg_flag. The split is between names that lead to something and values that are only values. A reader object makes that split visible at each call site, where a silent change inside arg_text would not.

Review items are the tricky case. The review looks up each item by the listing's address, which is the shown form. So there I will read the items raw through read.raws and map each one back through fs::shown_name. That puts it in the one name form the review expects, and the code that used to spell out NUL bytes by hand in resolve_listed_file can go. Error handling must stay in order: the mapping only runs when the read succeeded, and the error return still follows it. For optional arguments such as project, the reader has to keep "absent" distinct from "empty", just as arg_opt_text does. project_select and cmd_agent_stop depend on that difference.

While I'm in this file, a few fail(fs::with_place(...)) calls in set_session_marker and delete_session_files run past the line width. I'll rewrap them, with no change in behaviour: the same hidden_folder_error and the same workspace place.

Tests should cover these cases:
- A session id the listing shows in escaped form opens, renames, pins, archives, deletes and logs the same session as its raw bytes would.
- A malformed or empty id is refused with the same words by every session command.
- A title that merely looks like an escaped name is stored exactly as typed.
- project_select still tells no project apart from an empty one.
- Accepting and rejecting items given in their listed form act on the prepared files they name.